When a picture is drawn without a preload, its tiles get single-level textures. Once those tiles are released to the pool, a later mip-mapped picture can reuse them and be filled into a texture that has no mip levels. That picture then renders without proper minification. A pooled tile reused for a mip-mapped picture should end up with a full mip chain.

Today TMultiTexture6::SetSampling loops over the tiles, sets PointFilter and LodBias, and calls SetMipmapped(true) when the picture is mip-mapped. That only flips a flag. A tile from the pool can still hold a texture made with one level, so the mip-mapped upload probably lands in that single level and the chain never exists. Widening the texture in place is awkward. The simpler fix is this: when a tile is mip-mapped, still needs an upload, and its current texture has LevelCount() == 1, call ReleaseDevice() so a fresh texture is made before the fill. I check NeedsUpload() so that a tile that is already filled and in use keeps its contents. A texture that already has more than one level is kept.

The test draws a picture with anisotropy on and no preload, and confirms its tile has one level. It then releases the picture, preloads another of the same size, and asserts that the same pooled tile comes back with 10 levels and the correct texels. The upload benchmark should free idle tiles between pictures. Otherwise the drawer run reuses pooled tiles while the baseline makes a new texture each time, and the comparison is unfair.